The test sources do not match the project's formatter output. In the editor input and options tests, the key name and key enum tables in `KeysAndWaits` are hand-aligned with uneven padding. The long argument list in `EditorAndPlayOptionsAreSeparated` also wraps at a different point than the formatter would choose. Reformatting any of these files now produces unrelated whitespace churn, and a format check cannot pass. The goal is for these tests to read exactly as the formatter lays them out, with no change in behaviour, so future edits stay clean.

In `KeysAndWaits`, the `NAMES` and `KEYS` arrays have extra spaces from manual column alignment that the formatter does not keep. For example, `"Escape",` is followed by a wide gap, and the enum rows are padded inconsistently. In `EditorAndPlayOptionsAreSeparated`, the initializer list for `Parse` breaks before `"--speed"`, which leaves the first line shorter than the column limit allows. Nothing here is wrong at runtime. The problem is only that the formatter wants a different layout, so anyone who runs it on this file gets a diff they did not intend.

I fix this by running the project's formatter, not by hand-tuning the columns. Judging by the other wraps it produces, the limit is probably 120. Its output realigns the name table to consistent column widths. It regrids the enum table so each column is padded to its widest entry. It moves `"--speed"` up onto the first line of the argument list, so the second line starts at `"4"`. I keep every string and enum value and their order exactly the same, because the loop pairs `NAMES[i]` with `KEYS[i]` by index. Any reordering would silently break that pairing. The comment about `--at` and the `mError` expectation stay untouched.

The same formatting pass applies to the other test files being reformatted together with this one. Those include the X11 editor tests, scale file tests, probe header, play options tests and text renderer tests. That way the whole tree passes a format check at once. No new test is needed, since behaviour is unchanged. The existing tests should still pass as before, and running the formatter again afterwards should leave these files unchanged.